The deal entry boxes currently accept a negative residual, money factor, base invoice or MSRP. No real deal has any of these. Typing "-5", "(100)" or "-55%" into the residual box, or "-.001" into the money factor box, should be refused with a message specific to that field. The box should show its old value again, and the page should stay unchanged. A negative margin (a price under invoice) is still a real deal and must still be accepted. Worksheets saved before this rule existed may already hold such negatives. They must still open, and their other boxes must remain editable.

Today AcceptCandidate checks each typed value with IsDealValue, which refuses values that are not finite or are $100,000,000 or more in size. It then asks Engine::CheckDealInputs about the candidate inputs. The only negativity that path knows about is a negative term, which gets kNegativeTermMessage. Every other fault falls back to kEntryTooLargeMessage. A negative residual, money factor, base invoice or MSRP passes both checks, so the page takes it. Nothing in the entry path says that these four fields must be non-negative.

The obvious move is to make Engine::CheckDealInputs refuse these four fields as it already refuses a negative term. I don't want that. CheckDealInputs judges the whole candidate, so a page that already holds a negative residual would have every later entry refused. A worksheet written before entries were checked would then be stuck, or could not be edited in its other boxes. The rule belongs to entries, not to readers. So I compare the engine's current page (e.page) with candidate.page. An entry is refused only when it makes one of these fields negative where it held a different value before. A negative value that is already on the page stays and does not block an edit to the margin.

I'll write a small inline helper, NegativeEntryMessage. It walks a static table of PageRecord member pointers, each paired with its message: BaseInv, BaseMSRP, Residual, Factor. It returns the first message for a field that is negative in the candidate and differs from the same field before, or nullptr when there is none. The table keeps the four fields uniform. In AcceptCandidate this check runs only when the typed values already fit. An oversized value still gets the too-large message instead of a negativity message, and a refused entry still leaves the engine untouched. Margin is left out on purpose, and the comment says why: a price under invoice is a deal. The header comment at the top of the file needs to name the new refusal reasons too.

Edge cases. Parenthesised amounts such as "(100)" and percentage residuals such as "-55%" read as negative values, so they should reach the same check. A residual typed as a percentage is probably converted against the MSRP before the candidate is built; that conversion still needs a look to confirm. The comparison uses exact inequality against the previous value. Retyping the same negative value into a legacy page therefore changes nothing and is not refused, which is what I want.

Tests should pin down the following. For each new refusal, the exact message appears and the box shows its own prior value again. This covers residual as "-5", "(100)" and "-55%"; money factor as "-5", "(100)" and "-.001"; and base invoice and MSRP as "-5". Separately, a negative margin is taken and shown, a negative cap reduction is taken as its size, and no message appears. A page that already holds Residual = -1000 accepts a margin of 1500 without a message and keeps its residual.